The report always reads components in parallel, even when everything comes from the page cache and parallel reads only add overhead. It also turns TABs in file names and version strings into '?', which garbles real version text. Parallel reading should begin only once the disk actually makes the report wait, and TABs should be kept.

In this header the doc for `ReportOptions::jobs` says only that 0 picks `DefaultReportJobs()` and 1 reads each component on the writer's thread. The doc for `BuildReportRecord` says every control character becomes '?'. Both comments must describe the new behaviour. Values above 1 should now take effect only after the walk or a read has had to wait for the disk; until then the report behaves as with 1. TAB is the one control character exempt from '?'. That is harmless, because a record's fields are whole lines and never split at a TAB, so a TAB can neither add a line nor hide part of one. Version strings do contain TABs.

The reader pool is currently built, and starts on the tree, before the progress window's pause. That pause must not count as a disk wait, so the pool has to be created after it, on the thread that walks and writes. The `--jobs` help text also needs rewording. The tests have to change too: the tab case in `ControlCharactersAreWrittenVisibly` must now expect the TAB to survive. The cancel test should make its first read wait, so the readers really start, and it should confirm that both readers are held before Cancel arrives.